Users can only name angle and angular-velocity units by their full written names, such as "degree" or "revolution/minute". The everyday abbreviations people actually type, like "°", "rad", "arcmin", "rpm" or "rad/s", are not recognized. That makes lookups and conversions clumsy. The Angle and Angular Velocity categories should accept the common symbols and alternate spellings for their main units, the same way other categories such as Time, Mass and Area are getting them.

Right now BuildAngle and BuildAngularVelocity register each unit with AddUnit, passing only the canonical name, an empty second string and a conversion factor or code. Nothing links a short symbol to a unit, so a query like "rpm" has nothing to match. Sibling builders are getting a constexpr array of TUnitSymbols pairs, each a canonical unit name with a "|"-separated list of aliases, and they register it through categories.Symbols.Add(c.Name, ...) after the units exist. I'll follow that pattern here instead of overloading the unused second AddUnit argument, so every category carries its aliases the same way. The arrays stay next to their builders, and each Add call goes at the end of its builder.

Some aliases need care. "%" and "percent" map to "percent grade", which is a coded unit (factor -100) in the Angle category built through ConvertAngle. "minute" and "second" exist in both Angle and Time. That is probably fine because symbols are keyed by category name, but the arc aliases use "′", "″", "arcmin" and "arcsec" to avoid clashing with Time's "min" and "s". Unlike Mass's "?t" entries, none of these carry the "?" prefix, so none are meant to be ambiguous. Every canonical name in the arrays must exactly match a unit added above it. A test should resolve "°", "rpm", "RPM" and "rad/s" to the right units and check that "%" resolves to percent grade.